When a new book is copied into the books folder, it is named with the first free number, e.g. book1.txt. A file or directory already there under the same name in another case, such as BOOK1.TXT or Book2.txt, is not treated as taken. On a case-blind disk the copy then collides with it, and the folder clean-up already treats such names as the same. Such names should count as taken.

Today freeCopyName builds candidates of the form bookN, a dot and the given extension, and picks the first one not present in the folder. The existing test shows that with an empty extension the first free name is "book1.". The check appears to compare names exactly, so BOOK1.TXT does not block book1.txt. The clean-up, though, takes Book1.TXT to be book1.txt, and a case-blind disk can hold only one of the two. The fix I want is to compare each candidate against the folder's entries without regard to case. Creating files to probe for a clash would be the wrong approach, because the result would depend on how the disk treats case.

Directories count as taken as well as files. The extension keeps the case the caller gives it. The test creates BOOK1.TXT as a file and Book2.txt as a directory. It expects book3.txt when asked for "txt" and book3.TXT when asked for "TXT". That pins down both the case-blind clash and the preserved extension case.